Criteria can only judge the trace in the set's current slot. Bidirectional reports, and the pages of multi-file print jobs, need a pass/fail verdict for other loaded slots too, such as trace B or each wavelength. That verdict must use each slot's own events, sample spacing and wavelength, not the current slot's.

Today JudgeCurrentSlot takes set.Current(), cuts its events to kEventsPerTrace, and runs DetectBends over the set with the criteria's margins. It then calls JudgeLink with set.condition.sampleSpacing and the bends at set.currentSlot. That spacing belongs only to the current slot, because StoreCurrentSpacing writes CurrentSpacing there. Judging any other slot with it would place events and sections at the wrong distances whenever the wavelengths differ.

I'll add JudgeSlot, which takes a slot index, and reduce JudgeCurrentSlot to a call of it with currentSlot. The spacing comes from the new SlotSpacing in the conversions code. It uses the record's own sampleSpacing when a SOR set has one stored, and otherwise derives it from the range and that slot's wavelength. I index both slots and bends modulo kSlotCount so that a stray index stays in range. A test of the current slot should match the old behaviour. Bidirectional judgement tests should pin down failures judged on the mean loss.